The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites dozens of files: hand-wrapped lines that now fit the column limit, the setup key table and its row macros, include order in tests, and brace spacing. That makes every unrelated change noisy, because any touched file gets reformatted along with the real edit. Bring the whole tree into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same, including the order and content of the default setup file.

The setup key table is built from four row macros: `FLAG`, `DIGIT`, `TEXT` and `NUMBER`. Each expands to a braced initializer holding the key name (stringized with `#k`), a `SetupKind`, accessor lambdas and optional read and write lambdas. The macros were aligned by hand, as was the `"Server"` row, which wraps its trailing `nullptr` onto its own line. The formatter does not agree with either layout. It splits each macro body so the opening and closing braces sit on their own lines, realigns the continuation backslashes, and writes `SetupRecord & s` in some lambdas because it cannot tell it is looking at a macro body. It also joins the `Server` row because the row fits within the configured width.

The cause is plain drift. The code was written by hand and never checked against the formatter, so the tool and the file disagree. The same drift shows up across the project: long declarations wrapped at a narrower width than the configuration asks for, a test that includes its own header in the middle of the block instead of first, and `struct stat st{}` spacing.

I could wrap the macro block in a formatter-off guard and keep the tidier hand layout. I prefer to accept the formatter's output. A guard would be one more place where the tool is not in charge, and it would need upkeep by hand whenever a field is added. The formatted macros look odd, but they read correctly and stay stable from one run to the next.

The one point that needs care is that `#k` now starts a continuation line. That is fine. Backslash-newline splicing happens before the preprocessor looks for directives, so `#k` is still the stringize operator inside the `#define` and not a new directive. The brace structure of each initializer has to stay the same: name, kind, two accessors, then read and write. Otherwise the `kKeys` aggregate initialization would shift fields.

Nothing here should change behaviour, so the existing tests are the check. The test that reads the generated setup file must still find 64 lines, in order, with the same default values. Its expected vector gets reformatted but its contents stay the same. Beyond the build and that suite, the real acceptance check is that a second formatter run over the tree produces no changes.